Every time a handle to a suite is made, the path of the suite file is looked up again to see whether the file was removed or replaced. That lookup costs more than the rest of reading a preference, so frequent reads are slower than they should be. Handles should stop paying for it on every call. They must still see a new file when the suite file is removed, renamed over as a backup restore would do, or when its folder is moved away and recreated. A forked child that opens and replaces the suite must not stop its parent from seeing the change.

Each connection remembers its owner process, device and inode, and make() checks the path against them on every call. The check is a stat, and it dominates a cheap preference read. I want to drop it on the common path without losing what it catches. The existing test only covers a removed suite file. I don't want to fall back on a time-based cache or an mtime comparison: those would either miss changes or still need the stat.

So in the registry I will watch each connection's folder with inotify and mark a connection as possibly changed only when an event names its file or the folder itself. The folder events are create, delete, moved from and moved to, and delete-self and move-self on the folder. When nothing is marked, the path is not looked up again. There are fallbacks where I can't rely on events. If there is no instance or no watch left, every make() looks the path up as it does now. A suite file that is a symbolic link is also looked up every time, because events on the folder say nothing about its target. If reading the queue fails, I mark every connection and stop watching. An inotify descriptor inherited across fork() shares its events with the parent. A child reading it would steal the parent's notice, so a process whose pid differs from the owner's makes its own instance. I will leave folders above the suite's folder unwatched, and I'll say so in a comment.

The test should pin the three cases. First, a file renamed over the suite path. Second, the folder moved away and a fresh one made with a new file in it. Third, a forked child that opens the suite, replaces it, and checks it, after which the parent must still read the child's value. The replacement files need their value checkpointed into the main file. The current file's -wal also has to be truncated first, or SQLite would replay it into the new file. The runSQL and runInChild helpers probably exist already and still need a check.